The dynamic-weight grayscale row converters (image and pixel variants) have no test showing that their fast multiplier-based arithmetic matches the per-pixel rules, which divide exactly. We want exhaustive coverage over every 24-bit colour for several weight values. Then a rounding mismatch fails loudly and names the colour, instead of slipping into output unnoticed.

The comment I'm adding states the crux: the row converters GrayRowDynamicImage and GrayRowDynamicPixel replace division with table multipliers, while ImageGrayDynamicK and PixelGrayDynamicK divide directly. Multiply-and-shift tricks are exact only within some operand range, so an off-by-one can hide in a few colours that spot checks never hit. The existing LumaRowIsExactForAllColours test already takes the exhaustive route for the luma row, and I'm following that pattern rather than sampling.

The loop structure is fixed by one choice: for each red value I fill a 65536-pixel BGR buffer in which blue is i & 255 and green is i >> 8. Both converters run over the whole buffer, and each output is asserted against its scalar rule, so all 2^24 colours get covered per k. I use k values of 30, 70 and 80, probably picked because they give different divisors. ASSERT_EQ with k, r and i in the message stops at the first failure and says exactly where it broke.